Test code reads whole files into strings in more than one place. CLIFixture has its own readFile, and the examples tests define a nearly identical readText that also reports unreadable files. Tests should share one file-reading helper so the copies don't drift and new tests have an obvious one to use.

CLIFixture::readFile opens the file in binary mode and streams rdbuf into an ostringstream. It says nothing if the file can't be opened. The examples tests carry readText, which does the same thing but also EXPECTs that the stream opened and names the file when it didn't. I plan to move this into a shared support header, a FileText.h next to SQLiteRows.h and ScratchDirectory.h, exposing a free readFile. Then I can drop the fixture member and the local readText. Once the member is gone, the fixture no longer needs <sstream>. It still needs <fstream> for writeFile. The examples tests also drop <fstream> and <sstream>.

The shared helper should probably keep readText's EXPECT on open, since a silent empty string hides missing files. Binary mode must stay so line endings come through unchanged. That matters because the receipt-guide test compares a markdown section byte-for-byte with the example file. Every caller of CLIFixture::readFile still needs checking. The fixture header's declaration has to go, and those call sites need the new include, since the free function should resolve in the same place.